The map editor's palettes do nothing. Drawing and picking chits, ground types and hex tiles from their palettes are all empty no-op stubs, so an editor user cannot see or choose those items. The palettes need to actually draw their items and respond to the user's picks.

In this file, inside namespace game, DrawChitPalette, DrawGroundPalette, DrawHexTilePalette and their matching PickChitFromPalette, PickGroundFromPalette and PickHexTileFromPalette are all defined as empty functions. Each takes GameState and Platform with the parameters unnamed and ignored, so any call to them does nothing. The unit-dial editing pages next to them are stubs of the same kind, and I am leaving those alone for now.

I am writing the real palette code elsewhere, so the six stubs have to leave this file. Otherwise there would be duplicate definitions at link time. I still need to check that the new definitions keep the same signatures and sit in namespace game, so existing callers link unchanged. A test should confirm that each palette draws its items, and that a pick updates the editor's current selection, including a click that lands outside any item.